Context menus misbehave in several ways. If a menu's skin cannot be loaded, the failed window creation can free the menu object twice and crash, and the log does not say which menu failed. A chain of sub-menus that had to open to the left near the screen edge can open its next level to the right again, on top of the menus already open. When another window takes the focus and all menus close, the focus is pulled back to a menu's owner. A menu that opens may not come to the front. Sub-menus should never act as a draggable caption. Menu commands should use the application's shared message id.

At present `Init` calls `Create`, and when that returns null it logs, clears the owner's sub-menu and does `delete this`. But `Create` also fails when `OnCreate` returns -1 because the dialog builder produced no root, and then the window may already have been torn down, with `OnFinalMessage` running `delete this`. The second delete touches freed memory. I can't tell from `Create`'s return value alone which case happened, so I'll give the object a pointer to a stack flag, `m_pFinished`, for the length of the create call. `OnFinalMessage` sets it before deleting. `Init` then returns at once if the flag is set, and clears the pointer after a good create. The log line will name the xml, because "menu window not created" doesn't say which skin broke. The header comment should say the object is gone on return when creation fails.

Sub-menu placement only looks at the work area: if `item.right + cx` goes past `work.right`, the menu flips left. At the next level there may be room on the right again, so a chain that turned left comes back across its parents. The observer already holds every open menu as a receiver, so a static function will collect them by `dynamic_cast` into a list. Placement then turns left if any other open menu with a window has its left edge at or beyond `item.right`. So once a chain goes left, it keeps going left. The same list gives a plain test for whether an HWND is an open menu. `WM_KILLFOCUS` will use that test instead of `FromHandle` plus a cast, so only menus still registered count, and a null HWND counts as "not a menu", which closes the menus.

`GiveBackItems` always moves the focus to the owner's paint window. When the user clicks another window, the kill-focus broadcast closes every menu, and each sub-menu then pulls the focus back. I'll move it only when the focus is still on this menu. I'll also call `GiveBackItems` on `WM_CLOSE`, not just `WM_DESTROY`, so the items go back to their owner before teardown. A sub-menu can still be destroyed without `WM_CLOSE` when its top menu goes, so the `WM_DESTROY` call stays. That only works if `GiveBackItems` is harmless on a second call, which needs a look; it probably returns early once `m_pLayout` is null.

In `OnCreate` the single `SetWindowPos` sets the topmost position and size, but nothing brings the menu to the foreground, so it may never get the focus whose loss closes it. I'll size it with `MoveWindow`, call `SetForegroundWindow`, then raise it with a no-move, no-size `SetWindowPos`. The host now turns a left press in a caption hit-test into a window drag, so a sub-menu must not keep `WS_CAPTION`. I'll clear that bit when the window has an owner.

`kMenuCommandMessage` is a bare 0x7F0 in this header. It should come from the app's shared messages as `msg::WM_MENU_COMMAND`. Code that handled the old constant will have to switch to the new one.

Tests should cover three things. A menu whose xml yields no root must leave `Init` without crashing or double-freeing, with the owner's sub-menu cleared. A three-level chain opened near the right edge must have every level left of its parent. Giving the focus to an unrelated window must close all menus and leave the focus on that window.